The test fixture that writes a sample maintenance data set and spare-parts file builds its inventory, maintenance, repair and spare-part cards from long lists of bare strings. Nothing says which value lands in which field, and empty strings pad out the gaps. A reordered or added field would silently shift values into the wrong slot and the tests would still compile. Each value in the fixture should clearly name the field it fills, with the fixture data left as it is.

Right now WriteFixtureSet fills maint::MaintenanceCard and maint::RepairCard with {"Office", "Caf\xE9 machine", {}}. It fills their rows with four bare strings, and passes AddCardSet a nine-string inventory card in which two slots are "". spare::DataSet::AddSparePart gets eight bare strings. The meaning of each value depends wholly on member order. A neighbouring test spells the maintenance entry as area, inventory_code, item, so I should check whether the header structs hold more fields than the three-value form assumes. If they do, the item may be landing in the wrong member.

I am switching every one of these to designated initializers: .area, .item, .action, .interval_days, .last_date, .next_date, .date, .problem, .action_taken, .down_hours, .inventory_code, .serial_no, .year_purchased, .price, .comments, and the spare-part names. Named positional helpers would only move the problem elsewhere, and comments beside each value would not be checked by the compiler. Designators must follow declaration order, so the compiler catches any mismatch. The empty fields drop out, which relies on omitted std::string members and the rows array being value-initialized to empty. That gives the same bytes as the old "" and {}. The code needs C++20 for this form. The other fixtures and benchmark builders use the same pattern and get the same rewrite, so the style stays uniform.

The data itself must not change. That includes the high-byte strings such as "\x80 450" and AllBytes() in comments, and the row indices 0 and 1. The existing EXPECT_TRUE on Write() and WriteSparePartFile() still applies. Tests that read the fixture back should still find the same field values, and that is what pins down that nothing shifted.